When a recorded message has no stamp of its own, scanlog stamps it with its log time. A log time from the year 2262 on does not fit a signed nanosecond count, so it silently becomes a wrong, negative time. Such a record should be reported as damaged instead.

In takeMessage, once the record has been parsed, a message whose walk.scan.stampNs is still zero gets the record's logTime, an unsigned 64-bit count, through a plain static_cast to std::int64_t. Any logTime above the int64 maximum wraps to a negative stamp. That stamp then reaches the sink as if it were real and throws off the ordering and scheduling downstream. Such a value cannot come from a real recording made now, so I treat it as damage. I set the error string with place plus the offending value and return false, the same way the earlier parse failures are reported. Clamping the value would only hide the fault.

The check compares strictly against std::numeric_limits<std::int64_t>::max(), which needs <limits>. That maximum itself still converts cleanly. Elsewhere, relative seconds and step lengths also need to tolerate stamps far apart, and a schedule test covers that case. Here, a test should feed an unstamped message whose log time is just above the int64 maximum and expect the error.